The VST3 edit controller offers no editor: createView always returns nothing, so hosts cannot open a plug-in window. A request for the "editor" view should return a working plug view that shows current parameter values and follows parameter and state changes while it is open.

Right now edit_create_view ignores its arguments and returns null. The controller already keeps a views array and a view_count, but nothing ever fills them. Two comments in edit_set_param_normalized and edit_set_component_state mark where open views should be told values, but those spots do nothing. I will declare a view type in this header and give it a Vst3PlugView as its first member. The view keeps a ref count, the host frame, the web UI host, and a back pointer to its controller. I also add a fixed size and timer period. Only the exact name "editor" gets a view. The view is put in the first free registry slot, and the registry grows by one when every slot is taken.

Lifetimes are the tricky part. The host can release the controller before it releases a view, so the controller takes no reference on its views. When the controller is released, it sets each view's controller pointer to null. When a view goes away, it calls vst3_controller_forget_view to clear its slot. Sending a value to a detached view must do nothing. The test should check that "Editor", "editor2", an empty name and a null name all get nothing back from create_view.